When a board is unplugged in the middle of a firmware write, the flasher reports the failure through its own hand-written copy of the end-of-write reporting: its own log lines, its own reply to the editor, its own session cleanup. Every other failed or cancelled write goes through one shared path. The two can drift apart, so an unplugged board might be logged or reported differently from any other failure. An unplugged board should end its write exactly like any other failed write, with the same reporting and cleanup.

Today `onRelayDestroyed` looks up the session, builds a "board went away" detail from the count of verified chunks, logs an ERROR and an INFO line, sends `firmwareFileVerifyError` to the session's editor and erases the session. `endWrite` does the same work for every other outcome. It returns early when there is no session, drops the session on success, culls the relay's remaining firmware messages from the queue, then handles the cancelled/failed distinction and reports. I can't simply call `endWrite` from `onRelayDestroyed`. It takes a non-const `Relay&`, and it culls the queue for a relay that is being torn down. That queue goes with the relay, so there is nothing left to cull.

So I'll split `endWrite`. A new `reportEnd(const Relay&, …)` keeps the lookup, the success branch, the cancelled check and the reporting, and it drops the session. `endWrite` becomes a thin wrapper that culls first and then calls `reportEnd`. The cull has to happen before `reportEnd`, because `reportEnd` erases the session. To keep today's conditions, the wrapper culls only when the reason is non-null and a session exists. That matches the old flow, where a missing session or a success returned before the cull. Cancellation still has a non-null reason, so it still culls. `onRelayDestroyed` keeps its early return when there is no session and passes its detail to `reportEnd`. The header needs the new private declaration, with a comment on what it does.

Tests should pin down a few things. Unplugging mid-write sends exactly one `firmwareFileVerifyError` to the starting editor, with the "N of M chunks verified" detail, and drops the session. A failed or cancelled write still culls queued flash messages for that relay. A successful write culls nothing. Destroying a relay that has no session does nothing.